The class-definition compiler takes any number for a class's hit-point die, spell-point die, and hit-point, spell-point or armour-class bonus. The game's class-file reader will refuse such a value, but the compiler still writes it. A typo such as an hpdie of two billion, or a negative die, yields a file that is only rejected later when loaded. Numbers too large for 32 bits are also silently truncated. The compiler should reject each out-of-range value on the source line where it appears, with a message that names the class, the value and the allowed range.

Today the compiler's `one` lambda reads a number and casts it straight to int32_t. A value beyond the 32-bit range therefore wraps to something unrelated, and the error path is never taken. The spbonus and acbonus branch has the same problem: it checks the stat index against 0..CLASS_NO_STAT but casts the amount without a check. hpdie, spdie and hpbonus each have their own branch, and none of them checks bounds. The loader now rejects dice outside 0..CLASS_MAX_DIE and bonuses outside ±CLASS_MAX_BONUS through `ClassDef_S::boundsFault`. Because the compiler does no such check, it can produce a file that the game will then refuse to load.

I will not copy the limits into the compiler. After each die or bonus key is stored, I will call `cls->boundsFault()` and pass any message it returns to `in.error`. This keeps the compiler and the reader on one definition of the bounds, and the message already names the field, the value, the class and the range. I will fold hpdie, spdie and hpbonus into one branch so the check runs in a single place. The same check follows spbonus and acbonus. In `one` and in the two-number branch, I will first refuse any value outside INT32_MIN..INT32_MAX, which needs <cstdint>. That way truncation cannot turn an out-of-range value into one that happens to pass. The header comment should state the limits: 0..1000 for dice and -1000..1000 for bonuses.

One edge case is that boundsFault checks every field, not just the one on the current line. Even so, each line's value is checked once the line has been read, so the error lands on that line. A bad value does stay stored in cls after the error. Tests should cover values at both ends of each range (1000 and -1000 accepted, 1001 refused) and a number beyond 32 bits refused rather than wrapped. The reader-side tests should also confirm that a refused file leaves the level tables as they were.